The command-line builders for check-in and undo each have two overloads with the same name, one taking a single path and one taking a list of items. Because a QString converts implicitly to a QStringList, a call that leaves out or mistypes the path-form arguments can silently build the wrong command. The two forms should be impossible to confuse at the call site.

Today CommandLines has checkIn(kind, path, recursive, comment) next to checkIn(kind, items, comment), and undo(kind, path, recursive) next to undo(kind, items). QStringList can be built implicitly from a QString. So undo(kind, path) with the recursive flag forgotten still compiles: it picks the items overload and yields an undo of just that path. checkIn(kind, path, comment) is caught the same way, since a QString comment cannot become the bool, so the items overload wins. The compiler gives no warning, and reading a call site does not tell you which form runs.

I want the list forms under their own names, checkInItems and undoItems. Then each call shows its intent, and a bad path call fails to compile instead of changing meaning. Marking the parameter explicit is not possible, and adding deleted overloads would be clumsier than renaming. The change is only a rename: the arguments built through onItems and addComment stay the same. The header, the definitions, and the two callers in TeamFoundationClient (checkInChanges and undo) need updating. Any tests or other callers of the old list overloads probably need the new names too. A test should confirm that the items variants still produce the same checkin and undo argument lists, comment handling included.